Running the benchmark suite as a quick smoke check is slow today: every benchmark builds its full-size workload, such as a thousand installed apps in the app-selection screen benchmark. A smoke run should exercise the same code on much smaller inputs, so benchmarks can be checked for breakage cheaply. Full runs must keep their present sizes.

The app-blocking selection screen benchmark fixes its sizes as compile-time constants: installedPerScale is 1000 and selectedPerScale is 300, multiplied by the benchmark's scale. Nothing about a run can shrink them, so a smoke pass pays for the full workload. Other benchmarks have the same problem, and I am giving them all one shared way to choose between a full value and a smoke value, the bench::fullOrSmoke helper from SmokeRun.h. Here the smoke sizes are 40 installed and 12 selected per scale. The selected count stays well below the installed count, as it is at full size.

Choosing the size at runtime means these values can no longer be constexpr, so they become const ints set when the program starts. I need to check that nothing in this file uses them where a compile-time constant is required, such as an array bound, a template argument or a static_assert. A test should show that a full run still produces 1000 and 300 per scale, and that a smoke run produces the smaller pair.